The type we use for local files and folders is called `Url`, yet everywhere it is used, in the desktop shells, the icon memory, the instance lock and their tests, it holds plain filesystem paths such as `~/.local/state/Zandle/desktop-icons` or a desktop folder. Nothing in it is a URL, so the name misleads anyone reading the desktop-shell code or the metadata readers they take. I want the type renamed to say it is a filesystem path, consistently across the code and tests, with no change in behaviour.

Right now the desktop-shell tests build their folders as `Url` values: the Xfdesktop tests declare `desktop` and `icons` as `Url`, key a `std::map<Url, Point>` of drawn icon centres by them, and the Caja and Nemo tests pass metadata-reader lambdas taking `const Url&`. `DesktopIconsMemory::defaultPath()` is compared against `Url("/var/state/Zandle/desktop-icons")` and the `~/.local/state` fallback. All of these values are joined with `/`, turned into strings with `.string()`, and handed to `std::filesystem::create_symlink`, so the type is probably just an alias for `std::filesystem::path`. The name is the only problem, and it is a real one: a reader seeing `Url` expects a scheme, escaping or a remote location, none of which apply.

The fix is a rename to `Path` rather than something local. I could introduce `Path` beside `Url` and migrate piecemeal, but two names for one type would leave the same confusion and let new code keep picking the wrong one. Since the shells, `DesktopIconsMemory`, `InstanceLock` and the application tests all use it, I rename the type itself and update every user, including the headers for `CajaDesktopShell`, `NemoDesktopShell` and `XfdesktopDesktopShell`, whose constructors take the desktop folder and, for Xfdesktop, the config home.

In this test file that means each `Url` becomes `Path`: the local folder variables, the map key type, the expected values in the `LivesUnderTheStateFolder` test, and the lambda parameters in both the direct Caja and Nemo tests and the `cajaMaker`/`nemoMaker` helpers. The lambdas matter most. `MetadataReader` is presumably a `std::function` whose first parameter is the path type; once the old name is gone, a lambda spelled with `const Url&` simply stops compiling, so those signatures have to follow. The Nemo shell's loop over `desktopEntries(desktopFolder_)` and its `readMetadata_` call take `const Path&` too, so the reader's declared signature needs the same change wherever it lives.

I leave method names alone for now. `FenceStore::resolvedURL`, `itemsDirectory` and the store's `fileURL()` keep their names; the settings-view test only changes the element type of the vector it compares `fileURL()` against. Renaming those methods is a wider API change that deserves its own step, and mixing it in would make this rename harder to review. It is worth a later look, since `fileURL` returning a `Path` reads oddly.

Edge cases are few because behaviour must not move. `defaultPath()` still uses `XDG_STATE_HOME` only when it begins with `/`, falling back to `HOME` or `/` with `.local/state/Zandle/desktop-icons`; only the spelling of the constructed type changes. Ordering in the `drawn` map stays the same as long as `Path` is the same underlying type, which I expect. I need to check the remaining sources, headers and any other test helpers for stray uses of the old name, and anything that forward-declares it.

No new test is needed; the existing ones are the check. They should still compile and pass unchanged in substance: Caja still reads `metadata::caja-icon-position` for every icon including hidden ones, Nemo still places icons on the right monitor, Xfdesktop still finds the icon file in use through the `icons.screen.latest.rc` symlink and reports the drawn centres, and the state-folder test still pins the three `defaultPath()` cases. If any of them fails after the rename, something other than the name changed.